The grid's incremental search does not give any visual feedback. While the user types a search string, the matching text inside the cells is not highlighted, and nothing clears the search state when focus moves to another column. The grid should visibly mark the search hit in the cell being searched. Leaving the column should end the search cleanly, so users can see what they are matching as they type.

Today WriteText splits the display text into lines. For each line it works out x from Alignment (left, right or centred on the rect) and calls drawText at top + offset + ascent. DefaultDrawColumnCell calls WriteText and then returns, ignoring DataCol. That means the grid has no hook where search highlighting could be painted. It is the per-line loop that knows the exact line index, line text, starting x, top and lineHeight, so the hit underline or box belongs there. I'll add a SearchHitLine call right after drawText, passing Canvas, ARect, i, line, x, top + offset and lineHeight. Measuring the line again elsewhere would be redundant, and with word wrap and alignment it could easily disagree with what was actually drawn. After WriteText, DefaultDrawColumnCell also needs the DataCol it currently discards, so PaintSearchHit can check whether the column is the active search column and finish painting.

Elsewhere, ColExit calls SearchColExit to reset the search, and the old TZDBGridSearch::SetListWidth helper goes away as search logic moves together. Tests should cover these cases: the highlight follows centred and right-aligned text, wrapped text matched on the second line, cells in other columns drawn without a mark, and no leftover highlight after the column changes.